Scripts that drive quorlin for backups have to scrape human-readable text to learn what set was made or why a run failed. I want a way to ask for a machine-readable answer on standard output, including for a bad command line. I also want a way to see how long each phase took.

Today the backup options end at the retry count. A failure in Run reaches standard error only, as "quorlin: " followed by a sentence. I am adding a --json flag that sets a field on Invocation, and a --timings flag that goes into the options. The difficulty is a usage failure: ParseCommandLine throws before any Invocation exists, so the catch in Run cannot read invocation->json. For that reason I also add a plain check, JsonRequested, over the raw argument vector. Run calls it before parsing and keeps the answer in a local, so the failure path can print one line from FailureJson to standard output. It flushes stdout before writing to stderr.

The scan stops at the first "--", because anything after it belongs to the snapshot program, and a --json there must not count. Tests should pin down that case, --json with a bad option still giving a JSON failure line, and a line with no --json printing nothing to standard output. The code that prints a successful set as JSON still needs a look.